Undo gets a still's marks wrong. Marking an unkept still as hero also keeps it, but undoing that only removes the hero mark and leaves the still kept. Rejecting a hero still drops its hero mark, and undo does not bring it back. Undo should return a still to exactly the marks it had. Separately, there should be keep/reject, hero, undo and redo actions for whatever currently has the review focus. Undo and redo should do nothing when there is no step to take.

Today both undo commands treat a toggle as its own inverse: `UndoableToggle` and `SocialUndoToggle` simply run the toggle again in either direction. That holds for a clip's keep, but not for stills. `applyHeroToggle` sets `isSelected` whenever it turns the hero mark on, and a still's reject also clears its hero mark. Running the toggle a second time cannot recover the lost mark. I would rather record state than work out a reverse rule for every case. Before a still's toggle runs, redo records the still's keep and hero marks through a new `stillMarks` lookup on the selected project. Undo then writes both marks back through `restoreStillMarks`. If no snapshot exists, for a clip or version or for an id not found among the project's frames, undo falls back to running the toggle again. Restoring should also raise the undo token, move the review focus to the still and emit `undoTokenChanged`, the same as a normal undo.

In the header these two helpers stay private. The command classes still need access to them, probably as friends, which needs a check. I am also adding public focused keep and hero toggles and `undo`/`redo` wrappers; on an empty stack these must not touch the token. Tests should cover three cases. A hero mark set on an unkept still, then undone, leaves both marks false. A hero still rejected, then undone, comes back kept and hero. Undo with nothing to undo leaves the undo token unchanged.